A form whose Position is poScreenCenter is currently centred on the work area above the task bar (1024 × 740 in headless runs). It should be centred on the whole primary screen (1024 × 768), which is what users expect from "screen centre", and the tests should say so.

Right now TCustomForm::ApplyPosition handles poScreenCenter and poDesktopCenter with the same branch, and both use Screen->WorkAreaRect(). In the headless setup the work area is 1024 × 740, so a 688 × 450 form lands at (740 − height)/2 vertically instead of (768 − height)/2. Horizontally nothing changes, because the work area and the screen are both 1024 wide. I want to split the two cases. poScreenCenter gets the rectangle {0, 0, Screen->Width(), Screen->Height()}, which covers the primary screen including the task bar. poDesktopCenter moves to Screen->DesktopRect(). When Screen is null, both keep falling back to an empty rect.

In the form behaviour test I'll rename the case to say "screen". It should still assert that the work area is {0, 0, 1024, 740}, so the difference between the two stays visible. Then it should expect Top to be (768 − Height)/2 and Left to stay (1024 − Width)/2, with the client size still 688 × 450. The main-window test that opens centred needs the same 768 expectation and an updated comment.